A test that builds "tuning" lines as text trips a false -Wrestrict warning from GCC 12 on the concatenations of a string literal with std::to_string(). With warnings treated as errors or kept clean, this noise matters. The test text and its behaviour must stay exactly the same.

For glyphs 2 and 3, which claim 27 and 28 groups, the test builds a "tuning" line. Each line holds the glyph, then "144 144", then twice the claim count, then one "c 1" pair for every claimed group. It builds these with chained operator+ on a literal and std::to_string temporaries, for example " " + std::to_string(c) + " 1". GCC 12 warns falsely under -Wrestrict on exactly that form, a literal plus to_string(). The code is correct; the warning comes from the compiler, not from a bug.

I don't want a pragma to suppress the warning or a change to build flags, since both spread further than needed. Instead I write the same pieces straight into text with append: append(1, ' ') for the single space, and separate appends for the literal parts and the numbers. The resulting string must be byte-for-byte the same, with the same spaces, the same "1"s and the trailing newline. So the existing expectations on TEngine still pin the behaviour. A comment will explain why the code takes this odd form.